The test that checks keyboard moves stay on hour cells in the timetable grid only runs against the small example school. A full-capacity school has many more classes and subjects, so the grid scrolls in both directions. The same key moves (Left, Up, Home, Ctrl+Home, Tab, Shift+Tab, Right with no current cell) should be verified on that large dataset too, in both editions.

Right now theKeysStayOnHourCells_data builds rows from the edition (uz or ru) and a list of move descriptions. The test body constructs Namuna from the edition alone, resizes the main window to 800 by 500, and checks the grid and its scroll bars. With only the example data the grid may fit or barely scroll, so a keyboard move that lands on a header or non-hour cell while scrolling could go unnoticed. I want the same moves exercised against a school that fills every slot, which I can build with tolaMaktab().

I'll add a bool column, full, and loop over false and true between the edition loop and the move loop. The row name gets "full capacity" or "example" so a failure says which dataset broke. In the body I fetch full and pass either tolaMaktab() or namuna as Namuna's second argument. That probably means Namuna needs a constructor taking the data, and tolaMaktab needs to be reachable from this test; both still need checking. Assertions stay the same. Each move must keep the current cell on an hour cell and keep it visible within the scroll range on both datasets.